When a damaged DXF drawing exhausts memory while it is being read, the exception escapes the DXF reader's Open. Reading it should instead end as an ordinary failed import, with a message that names the file, and leave no half-read lines or note behind.

Today DxfLineReader::Open refuses files that are too large. Otherwise it reads the bytes with ReadFileBytes and hands them to ReadDxfLines, which fills lines_ and note_. None of this guards against an exception. A damaged drawing can make the line parsing allocate until memory runs out, and then std::bad_alloc leaves Open and reaches the caller. The other importers, the GrDam and legacy data file ones, are moving to GuardedImport, which restores the model. That pattern does not fit here, because this reader owns only its own lines_ and note_, not a model. So I wrap the read and the parse in a try. On std::exception I clear lines_ and note_, build the message with ImportFailedMessage from modelfile/ImportChecks.h, and return false. That gives the same wording the guarded imports use.

The cannot-open and too-large paths keep their own messages. A test should throw partway through the parse and check three things: Open returns false, lines_ and note_ are empty, and the message is the ImportFailed text with the path.